File dialogs show filter names with the patterns twice. A filter written as "Pascal files (*.pas)|*.pas;*.inc" is shown as "Pascal files (*.pas) (*.pas *.inc)", and "All Files (*.*)" as "All Files (*.*) (*)". Each filter should list its patterns only once, and they should be the patterns the dialog actually filters by. A description whose parentheses hold ordinary words, not patterns, should be left alone.

Today ToQtNameFilters takes each description from ParseFileFilter and appends its masks in parentheses, joined by spaces, with "*.*" mapped to "*". Windows-style filter strings usually already end the description with their own mask list, so the result repeats the patterns. Those repeated patterns can also disagree with the real ones: "*.pas" against "*.pas *.inc", or "*.*" against "*". I plan to remove a trailing parenthesized group that reads as a mask list and then append the real masks. That way the visible list is always the one Qt uses. Simply not appending would be worse, because Qt reads the patterns from the last parentheses, and a stale "(*.pas)" would hide the *.inc files.

The edge cases go into the test. "Others (*.drv, *.386)" uses commas and a different order, and it should come out with the masks in their filter order, as "Others (*.386 *.drv)". A description that is nothing but "(*.x)" should give "(*.x)" with no leading space. "Notes (read me)" is not a mask list, so it stays and "(*.txt)" is appended. Deciding what counts as a mask list probably needs every comma- or space-separated item to look like a wildcard pattern. The "*.*" to "*" mapping, the non-ASCII description and the empty-filter fallback must keep working as before.